The cost-centre list on the special-accounts tab of the preferences window does all of its own storing. It opens the connection, runs the DELETE/INSERT transaction, carries a changed code into vouchers, voucher lines and monthly figures, checks whether a code may be deleted or is already taken, and posts "CostCentreSaved". None of this can be reused or tested without the list and its table view. I want the storing of cost centres usable on its own, with the list only editing rows. What the user sees and what ends up in the book must stay exactly as it is.

Today `SetupListController` owns the whole storage path. `saveRowData` fetches `OpenBook::dataModeller()`, fails with "No connection can be made." when there is none, and calls `storeChange`. That runs one transaction: a DELETE of the old row by a where clause derived from `schema_`, an INSERT of the new row, and, when both rows are present, `carryCode`. `carryCode` issues three UPDATEs, one at a time, on `act_vouchers`, `act_v_details` and `act_consacct`. Only after a commit does `announce` post `AccountNotifications::costCentreSaved` with clones of the rows present. `deleteRow` wraps `validateDelete` and `storeChange` in an outer `runTransaction` that the inner one joins. `refusalOfText` builds its own `UserCode::isAmong` query to detect a duplicate code.

None of this depends on the list except two things. One is `schema_`, used to derive the clauses. The other is `records_`, which `validateDelete` reads for the row's code and for the "only record" rule. That coupling is why I can't reach the storage logic without a controller and its view. The fix I want is a separate `CostCentreStore`, built from the schema. It takes over the connection lookup, the transaction, the carry-over, the delete guards, the duplicate check and the notification. The controller keeps only list editing, selection and beeping. I could leave the helpers as static functions in the controller's file, but that still ties them to the UI class and its header. A small class of its own is the cleaner seam.

The delete path needs the most care. `validateDelete` took a row index and read `records_`. The store can't see the list, so I'll pass it the stored form of the record and a flag for whether it is the last row (`records_.count() == 1`). The order of the guards has to stay: vouchers first, then voucher lines (checked only when there are no vouchers), then the only-record rule. The messages stay word for word, and a lookup error is returned as is. The guards and the DELETE must still share one transaction, so a refusal writes nothing. The notification must still carry only the old object, and only after the commit.

Unsaved rows, the ones still carrying `RVDataModeller::changeMarkKey`, must never reach the store; the list simply drops them. I'll keep `isUnsaved` and `storedForm` in the controller, since they are about the list's marking. The missing-connection case now comes back as an error from the store, and `deleteRow` shows it through `refuse`, so the beep and message are kept. For `refusalOfText`, I'll give the store a static `codeTaken(text, ownCode, error)` that keeps excluding the row's own code, quoted through the modeller's database type. It returns an empty optional on failure so the caller can still show the error.

With the logic gone, the controller no longer needs `UserCode`, `AccountNotifications`, `NotificationCenter` or `QVariantMap`. It also loses `literal`, `fail` and `countOf`. The header drops `storeChange`, `carryCode`, `announce`, `validateDelete` and its `RVDataModeller` forward declaration. Its comments should point to the store instead of restating the SQL. Any other code that called `validateDelete` directly probably needs a look, since that member goes away.

Tests should pin down the following:
- A save with both rows replaces the code in all three tables and posts once with both objects.
- A failing statement writes nothing and posts nothing.
- A delete is refused, with the right message, when vouchers or voucher lines use the code, or when it is the only row.
- An unsaved row is removed without touching the database.
- The duplicate check ignores the row's own code but catches every other one.